The shape-tag code in the shape header still keeps its own small list of tag codes as plain 16-bit integers. The comment on that list says it is only there "until the tag-code table names them". Now that the project's shared tag-code table names these codes, shape tags, morph shapes and their tests should use it. This gives one typed source of truth for tag codes, and callers can no longer pass a raw number where a tag code is expected.

Today the shape header declares an anonymous enum of uint16_t with kDefineShapeCode = 2, kDefineShape2Code = 22, kDefineShape3Code = 32 and kDefineMorphShapeCode = 46. DefineShapeTag, NewShapeTag and DefineMorphShapeTag::Init all take or store those plain integers. I am moving them to TagCode and pulling in tag_codes.h. The ShapeOutlineMode extern also leaves this header, and I include switches.h, which should probably declare it now; that needs a check. With Tag::Code typed as TagCode, everything that prints or concatenates a code has to go through CodeWord. That covers DumpShapeTag, the SCOPED_TRACE in the shape tests, and the corpus test that looks for "adjusting for tag length tagid=" messages. The corpus test also compares shape->Code against TagCode::DefineShape3 when it checks HasAlpha.

I could keep the local enum alongside the table, but that would duplicate the same numbers, and this header says it is temporary. Bare literals such as NewTag(21, …) in the styles and morph tests become TagCode::DefineBitsJPEG2. In the shape test's Read helper, the code comes from the header word shifted right by 6, so it has to be built explicitly with TagCode{…}. The tests should still pin down the same behaviour as before. Each shape code has to read its body and write back its short or long header form. HasAlpha has to be set only for DefineShape3. The ErrorLog must not report a tag-length adjustment for any of the four shape codes, with the code number printed exactly as it was before.